The carry-forward window's test fills in the 30200 balance through a helper. It never checks the path a user actually takes: typing an amount into the grid's cell editor and pressing Enter. That path also has a teardown risk. If an editor is still open when the window goes away, committing it could reach members that are already destroyed. I want that path covered and safe.

Right now the test calls enterBalance for 30200, so the cell editor, its commit on Return, and the model signals that follow are never exercised. I'll make the test drive that path directly. It shows the window and waits until it is exposed, because an editor needs a visible view. It looks up the 30200 row by its code rather than assuming a position, sets the current index to column 2 and opens the editor. Then it finds the QLineEdit under the grid, types 500000 and presses Return. The test should pin down three things: the editor closes, debitTotal matches creditTotal, and the 30990 cell reads 500,000.

Using a real editor exposes the teardown hazard. Qt destroys child widgets in the base destructor, after CarryForwardWindow's own members are gone. An editor committed then would make the model emit into slots on this. I'll add a destructor that disconnects model_ from this, rather than trying to close or flush editors by hand, which would miss other late commits. I still need to check which signals from model_ are connected to this window, and whether any other slot reached that way needs the same guard.